The description zoom window is meant to show its text in Courier New, size 10, so that characters line up. On machines where no real Courier New is installed, the font the system substitutes can be proportional, so columns drift. The text must always come out in letters of one width: Courier New where the system gives a true fixed-width one, otherwise another fixed-width font, still at size 10.

Today the test only checks that the text box's font family is "Courier New". That passes whenever the family name is requested, even if the system maps the name to a font whose letters have different widths, so it checks the request and not what the user sees. The dialog itself probably needs the same treatment the IVA details window now gets from the shared fixed-width helper: keep the wanted font when it really has one width, otherwise fall back to one that does. I would rather not trust the font's pitch flag, which can be wrong; measuring advances is what matters for alignment.

So the test measures with QFontMetricsF that "iiii", "MMMM" and accented "àèìò" advance as far as "0000", within 0.05, for the box's font. It builds a Courier New at 10 with the TypeWriter hint and runs the same measurement: only if that passes does it insist on the family being Courier New. Either way the size must stay 10, and the accented letters guard against a fallback glyph of another width.